The converter's common code, starting with the segment buffer, needs to build for the new browser module as well as natively. One standard-library facility it relies on for its large scratch arrays is probably missing or unreliable in that toolchain. The buffers must keep their current behaviour and cost.

SegmentBuffer allocates its point storage once in the constructor with std::make_unique_for_overwrite<GeoPoint[]>(kMaxSegmentPoints + kSpareRoom). That gives default-initialized storage, so appending points never allocates and nothing is zeroed up front. The same call sizes scratch arrays in the segment file writer, the text linter and the output buffer. For the WebAssembly build, probably, the standard library there cannot be counted on for this call. The cleanest fix is a small common helper, MakeUninitializedArray<T>(n), that every one of these places calls instead. Switching to std::make_unique<T[]> would value-initialize close to a hundred thousand points and the record scratch for nothing. A std::vector would change the member types. The helper returns the same std::unique_ptr<T[]>, so points_ and its uses stay unchanged. Each file using it needs the new include.

Tests should check three things. The helper returns a non-null array of the requested length. Append still stores points and returns false once the segment is full. Both the native build and the browser build compile and produce the same records.